The main alarm window only shows the schedules as raw tables (Buzzer #1, Aux Relay, Holidays). Nobody can see at a glance what will sound across the week, and nobody can see what was actually sent to the relay box. I want two tabs after the holidays. The first is a week picture that stays current as the tables change, lets you click through to an item, and prints on one landscape page. The second is a log of what was sent.

Right now the window takes the port, replies, controls and scheduler through its Subsystems struct and builds only the three SpreadGrid tabs. Form_Load loads the holidays, sets the Display text, and then goes on into the PANEL handling. Nothing in the window knows about a history log, and nothing draws the week. I'll add a HistoryLog reference to Subsystems and keep it as the member `history`, so the history tab has something to show. The week picture reads the Grid and AGrid cells and the holiday cells directly. It therefore has to be refreshed at every point where those tables settle. That means Form_Load once the holidays are loaded and the Display text is set, before the PANEL handling, then RefreshSchedules, the schedule tables' LostFocus after re-sorting, and the holidays' LostFocus. If I refreshed inside the grids on every edit instead, the picture would show half-typed rows.

Clicking a mark should switch to that table's tab and put the cursor on the item's row. Print has to check whether the Week tab is showing before it falls back to printShowingTab. Every caller that builds Subsystems probably needs to pass the log now, so those need a look. The tests should check several things: a row that is filled in and sorted yields seven marks, a click lands on row 1 of tab 0, Week prints as a single landscape page, and manual button presses appear at the top of the history, including the "no port" case.